The bevel style values (bvNone, bvShadow, bvRaised and the rest) are written unqualified throughout the bevel class, the border drawing helpers and their tests. They should be written as TVfxBevelStyle::bvNone and so on, as a scoped enum, so the names no longer sit loose in the global scope. The behaviour must stay identical.

Today the header gives the member defaults as plain bvNone, and its comment on the coupling rule for SetStyleInner and SetStyleOuter names bvShadow and bvNone bare. The implementation files compare against bare names in IsFrame, SetCoupled, ComputeWidths, GetClientRect, PaintBevel and VfxDrawBorderStyle. The tests pass bare names into VfxDrawBorderStyle and into the WidthsAndBands case table. Once the enum is scoped, none of these compile unqualified.

I could add using-declarations or a namespace alias to keep the short names. That would undo the point of scoping, so I qualify each use instead and update the comments to match. Some lines get too long and need rewrapping. The rules themselves must not move: bvShadow still couples both sides, and leaving it still resets the other side to bvNone. Frame styles still add one pixel, and bvNone and bvShadow still draw nothing. The existing pixel-grid and width tests should still pass unchanged apart from the spellings. Other uses, such as property streaming or an editor, probably need a look too.